Some sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: the core XML header sits after the script headers instead of with the other core includes. Some statements also run past the column limit or wrap at awkward points. The code needs to be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

This is a formatting-only pass over the trigger hub source. Right now the `engine/core/nE_Xml.h` include comes after the `engine/script/` headers, but sorted order puts it right after `engine/core/nE_Debug.h`. In `setParams`, the loop that fills `params.fields` with `param_` entries is written on one line that is too long. The formatter wants the body on its own line. In `restore`, the `queue_.push_back` of an `nE_TriggerCall` breaks straight after the open parenthesis. The formatter prefers to keep the first arguments on the call line and align the `sender` lookup under them.

I am only moving tokens around. The loop bounds, the field names, the `nE_Xml::text` defaults and the include set all stay the same, so nothing can change at runtime. The same include reordering applies to another engine source, and a canvas-mapping test has long string concatenations and argument lists re-wrapped the same way. I am not adding a new test. The existing suite passing unchanged, plus a clean run of the format check, is what confirms the pass.